A KM_SNIFFER_SET request that arrives through the remote control reaches the module, which answers it. The modules' traces are never sent to the network, so switching the sniffer on from outside has no effect. The request should be refused at the remote control with a KS_REJECT that states the reason, and the drive should never receive it.

In this test the client sends a status request, a sniffer switch and a who-am-I to drive1 over the remote control. Today all three reach drive1, and it answers each one. The test asserts this: fromDrive holds a KM_SNIFFER_SET, and nothing with KM_SNIFFER appears on the wire. The sniffer's output, KM_SNIFFER_MSG, is not sent to the network, so a peer that turns the sniffer on gets nothing back and is not told why. I want the remote control to stop the request before it reaches drive1 and send back drive1:KM_SNIFFER_SET:KS_REJECT with the reason "refused from the network: the modules' traces are not sent to the network".

The test now has to pin down three things. fromDrive must hold no KM_SNIFFER_SET. The wire must carry that exact reject line. No KM_SNIFFER_MSG may go out. The status reply must still stay off the wire, and the client must still get the who-am-I answer, as before.

The broad request-table test should also cover KM_SNIFFER_SET to the CAN interface and to a drive, expecting it refused. I also want a row that pins a request of a type its receiver does not know, which should stay unanswered as the README says. That way the refusal cannot be mistaken for the general no-reply case.